The offer-file tests check only fragments. After a full offer is loaded and saved, they look for a few substrings in the written JSON. Each refused document is checked only for part of its error message. The "file cannot be read" message is checked only by its start. That leaves most of the format and the wording free to change without anyone noticing. I want the tests to hold the complete saved document and the complete refusal messages, so any change to either shows up as a reviewable difference. I also want them to confirm that the largest 32-bit quantity is accepted.

Right now SavedAndLoadedAsItWas loads the full corpus offer and asserts a handful of fields: masterFile, profitPct, commissionPct, the first offered total, marketPrice and validUntil. It then saves the offer, reads it back, checks that the two are equal, and greps the saved bytes for four snippets. RefusesTheWholeDocumentNamingTheKey has a table of JSON strings, each paired with a fragment that the error must contain. MessagesNameTheFile checks only that the Damaged message starts with the file name and the key „version“. All of these pass even if the key order, number formatting or indentation of the saved file drifts, or if the sentence after the key is reworded. That is too weak for a file format users keep on disk.

I'll move these checks onto the shared golden-file comparison that the other file tests are switching to (kalkora::testing::expectGolden from core/Golden.h). The saved bytes of the full offer go whole into a stored document. That document also implies the field values I am dropping from the assertions: the round trip already proves the reloaded offer equals the original, and the stored file pins down what gets written. I'll keep the masterFile assertion, because it checks how the relative path resolves against the folder on load, and that is not visible in the output. Writing out every individual field would only duplicate the stored file.

For refusals, I'd rather keep one text of "document, then indented message" pairs than a table of substrings. Most cases differ only in one key, so I'll build them as a fixed prefix with kind "kalkora-angebot" and version 1, followed by the offending key. The few that don't fit that prefix stay as literals: a missing kind, version 2, "[]" and "{". The per-case checks stay as they are. Every document must be refused, and offer.number must stay "unverändert", because refusing whole is the point of the test.

The three-decimals corpus file is currently refused in its own EXPECT_TRUE. I'll fold it into the same list so that its message gets recorded too. I'll trim it before adding it, because a trailing newline would break the layout of one line per document followed by its message. The json has to become a std::string so it can be concatenated into the recorded text, which means the QByteArray is built with fromStdString.

In MessagesNameTheFile, an exact comparison of the full sentence is short enough to write inline: "Die Datei „kaputt.ang“ ist kein lesbares Angebot: Schlüssel „version“: Version 1 erwartet." While I'm in that test, I'll check that the write actually succeeded and reuse file.fileName() instead of keeping a separate path variable.

There is one addition on the accepting side. A document with quantities [2147483647] must load, and quantities must then equal exactly that one value. This pins the upper bound of std::int32_t, next to the existing refusals of 0 and 1.5. The stored expectations still have to be generated and read through once by hand before they are committed. They probably live under the test sources as files/golden/full.ang and files/golden/refused-offers.txt.